The print-screen-to-file test only checks the bitmap's size from its header, so a file with a correct header but a broken body would still pass. The test should also prove that the saved screen bitmap actually decodes as an image whose dimensions match the main window's pixel size.

Today the test ToAFileTheMainWindowAtItsSize checks the save request flags, the lack of messages, the pointer and the event pump. For the file itself it compares BitmapSize(Path("screen.bmp")) with PixelSize(main). As far as I can tell, BitmapSize only reads the dimensions, probably from the header. A truncated or malformed pixel body could still pass, and the test's purpose is that the bitmap is a usable picture of the window.

I'll have the test load the file with QImage, after including <QImage>, and compare the width and height pair with PixelSize(main), adding "the bitmap reads back" as the failure message. If the file cannot be decoded, QImage is null and its size is zero by zero, so the comparison fails as it should. I'm keeping the BitmapSize check next to it so the two failures stay distinct. The new check assumes PixelSize returns a std::pair<int,int>, which the existing comparison suggests but I should confirm. The test target probably already links Qt; that still needs a look.